The XML data file for the unemployment office export can come out wrong for two kinds of values. A surname or first name that holds a line end (CR LF, a lone LF or a lone CR) should keep it, yet the file writes one item per line and any XML reader normalises raw line ends. Text stored in an untyped blob (sub-type 0) in code page 1250, such as a place of birth with Polish letters, must appear as the same text in UTF-8, not as raw bytes. The file must stay well formed and faithful to the database.

The existing test, ValuesAreWrittenSoThatTheFileStaysWellFormed, already checks that tricky values keep the file valid: a "]]" inside MiejsceUrodzenia, no byte-order mark, the closing </Obiekty> with CR LF, and a clean xmllint run. It does not cover line ends inside a value, and it does not cover a column whose text arrives as an untyped blob. The first case can break the file without breaking its well-formedness. A raw CR or LF inside an element is legal XML, but a reader turns CR LF and lone CR into LF. The value then no longer matches the database, and the item's line is split across several file lines. An untyped blob's bytes probably reach the writer without any character-set conversion. Written as they are, code-page-1250 bytes are not UTF-8.

The writer should emit line ends as character references, &#13; and &#10;, which keeps each item on its own line. A reader returns the references exactly, lone CR included. CDATA is the other form the code already knows, but it does not help here, because line-end normalisation applies inside CDATA as well. For the blob, the text should be taken as code page 1250 and converted to UTF-8, the same way other text from the database ends up. Exactly where the production code reads sub-type 0 blobs and escapes values still needs a look. I should also check what happens to blob bytes that are already valid UTF-8.

The test rebuilds OSOBA.MUR as BLOB SUB_TYPE 0 and inserts one person. The surname joins "Nowak" and "Kowalska" with CR LF. The first name joins "Anna", "Maria" and "Ewa" with a lone LF and a lone CR. MUR is given as raw code-page-1250 bytes. A matching WNIOSEK row points to that person. After a full transfer, the test expects no message shown and exactly the file OPS12C0-57000001.xml. The test compares the whole Osoba block line by line, including Plec K, Niepelnosprawnosc N and FormaPlatnosci, followed by metryka("C", 1, 1). The place of birth must appear as the expected UTF-8 bytes, and xmllint must report nothing.

The file carries a reading date, so I capture Clock::today() before the run and pass it to test::maskReadingTime. That makes the comparison of the whole file stable. It needs the util/Clock.h include.